The `check` command lists missing entries and refused values, but it says nothing about translated texts the program would display wrongly. Examples are a message whose %1-style placeholders or file patterns differ from the English text's, or list entries added or split. Translators should see these problems, with line numbers, before shipping a file.

Today `Check` prints the missing items and the count of texts still equal to English. It then calls `PrintFindings("Refused or ignored", report.refused)` and states whether the program loads the file. A text can pass all of that and still show badly. A translation may drop or reorder placeholders like %1 relative to the English text, or change a file pattern. It may also add a list entry or split one into two. The program would accept such a file, so the report stays silent. I want the report to carry a separate collection, `report.wrong`, filled by the comparison code. The sensible place for that is probably next to where `refused` is built, and that part still needs a look.

I keep these findings apart from "Refused or ignored" because they are a different kind of problem. The program takes these values and then displays them incorrectly, so I add a "Shown wrongly" section printed through the same `PrintFindings` helper, right after the refused one. The usage text for check has to describe the new category too. Tests should pin down each kind of finding. One case is a message with a missing or extra %1. Another is a file pattern that differs from English. A third is a list with an added or split entry. Each should be reported with its line number. A file without these faults should report nothing under the new section.